When a stored card's lines are changed on screen, by adding a line or deleting one, and Print is pressed, the print shows the card as stored. It misses the new lines or still lists the deleted ones. Print should ask the user to save the card first and print nothing until they do. Separately, once a stored card is shown, the next line's S.No and the numbers in the grid should match the numbers the save will give the lines.

Print in LineCardWindow checks printAllowed() and then runs printStored(), which reads the card from storage. Any lines written or removed since the card was shown or saved are not stored yet, so the print disagrees with the screen. I will add a guard at the top of Print: when the card is not Saved and LinesChanged is set, show "Save the card first" (vbInformation, title "Not Saved") and return. Guarding here rather than inside each subclass's printAllowed() covers every card window, and it gives the user a message instead of a silent refusal. Print by Enter on the focused button and by a click should go through the same guard. That still needs a check in a test.

For the numbering, showStored now sets Text11 to NextRow after fillLines, so frmPurch::LoadPurchase no longer does it itself. writeLine also writes the row index into the ColSno column, whatever the S.No box held, because the save numbers lines by their place. Tests should cover these cases. A line added, by click and by key, and a line removed should each get the message with no rptPurch preview. After saving, the print should show the on-screen total. A loaded two-line card should show 3 in Text11.